The program keeps no record of past outages, and a line-drop notice gives the user no way to look one up later. There is also no way to export the session's metrics. And the address family that lookups use can only come from the [Network] setting, even when -4 or -6 on the command line asks for one family just for this run. All three should be available once the program starts.

Today TIdlix takes only the hold window. It builds the main form and then the features, and the form's settings alone decide how hosts resolve. So main has no way to pass on a family that the command line chose. I am adding an optional platform::FamilyChoice parameter that defaults to empty, so callers that pass nothing, such as the line-notices program test, keep the setting's behaviour. The family has to be applied before AntiIdle is built, because "Connect on start" may start a session that looks hosts up. That needs the resolver header here rather than a forward declaration, since the optional holds the type by value.

The history needs two members: a keeper that observes the engine and the options, and a view that the Tools > History... entry and the notice's action open. Both are parented to the form, so raw pointers fit the way the other features are held. The keeper has to exist before DialUp, or a session started at launch goes unrecorded. Metrics differ: the endpoint watches the engine and has to go before anything it watches, so I hold it in a unique_ptr and reset it first in the destructor. The test should check that a dropped line leaves one outage row with its cause and lost-probe count, and that the notice's "history" action opens a visible window listing that row.